The GUI server keeps a record of every widget that gets destroyed, even when no hover change is under way. That record only empties on the next hover change, so it grows without limit while widgets come and go. It should only collect widgets during a hover change, which is the only time anything reads it.

Today `OnWidgetDestroyed` always pushes the widget onto `m_destroyed`. `ChangeHovered` clears that vector before and after it walks the leave and enter chains, and `WasDestroyed` consults it only during the walk. Anything destroyed between hover changes therefore piles up, and nothing reads it. In an app that creates and destroys many widgets without moving the mouse, the vector keeps growing and holds dangling pointers. The clear at the start of `ChangeHovered` stops them from producing false matches, but memory use is still unbounded.

I'll add a boolean member to the server, set it to true right after the opening clear and back to false before the closing clear. `OnWidgetDestroyed` records a widget only while that flag is set. Clearing the vector after every destruction would also drop the list during a walk, so a guard is the simplest correct option. The hovered and focused reset logic stays unconditional. A test should destroy widgets outside a hover change and check that the list stays empty. It should also check that a widget destroyed inside `OnMouseLeave` is still skipped by the remaining walk.